The corpus check for the note-ends tool has a gap. It confirms durations, starts, pitches and rest time through the independent score reader. It says nothing about notation the tool could damage. A run could break a beam group, leave a tie dangling, drop a tuplet bracket, or rewrite a grace, cue or tuplet note, and the check would still pass.

The reader should record enough about each event for the test to confirm these things per voice and measure:
- beam groups stay whole,
- ties are matched no worse than before,
- tuplet bracket counts are unchanged,
- grace, cue and tuplet notes come out byte-identical.

Today ReadScore walks each measure and builds an Event per note or chord. Each Event carries rest and grace flags, start and duration, pitches, and per-pitch tieStart and tieStop. It records nothing about beams, tuplet brackets or whether a note is a cue or tuplet member. The test can compare timing and pitch, but it cannot tell whether the tool damaged notation around the notes it lengthens. I want the reader to capture that notation so a new check can compare before and after.

I'll put the capture in one helper, AddNotations, in an anonymous namespace. ReadScore calls it for both the first note of an event and each chord continuation. Beams are read per number attribute. A missing or non-positive number counts as level 1, and levels above 8 are ignored. The first note of a chord that has a value for a level wins, which matches the header's comment. Tuplet start and stop elements under notations are counted over every note of the chord. The cue and tuplet flags are set only on the event's first note.

For notes the tool must never touch, it is simplest to keep the element itself. Any note with grace, cue or time-modification is printed raw with pugixml into content and appended per chord member. The test can then compare the list of these strings exactly. The alternative is field-by-field comparison of durations, types, dots and so on. That would miss attributes I didn't think of, so I prefer printing the whole element.

Then come the two checks the test needs. BeamProblems walks each level from 1 to 8. It skips grace notes, since they beam among themselves. It reports a begin inside an open group, a continue or end outside one, and a group left open at the end. At level 1 only, it also reports a non-rest note with no beam inside an open group. Rests are exempt because beamed groups may span rests.

UnmatchedTies counts each tie start without a later non-grace event on the same pitch with a stop, and each stop without an earlier start. A start only counts when some later non-grace event with pitches exists. The same holds for stops looking backward. A tie into the next measure, or out of the previous one, therefore isn't penalized when it sits at the edge. The test compares counts with "no more than before" rather than zero, since corpus files can already have broken ties.

The header needs the new Event fields: cue, tuplet, beams, tupletStarts, tupletStops, content. It also needs declarations for the two functions. The test's CheckNotations should assert:
- BeamProblems is still empty after the run whenever it was empty before,
- unmatched ties do not increase,
- tuplet start and stop totals are equal,
- the list of preserved contents is identical.

I also include sstream for the printer. One thing to watch is that pugixml's raw print of a node must come out the same for input and output. Attribute order and whitespace inside the element may differ if the tool rewrites untouched notes. That is exactly the regression the check should catch.